The save dialogs for data and pictures are built in more than one place, each spelling out the same settings: ask before overwriting, require an existing folder, hide the read-only option. The record commands use a file-local helper, while the picture export fills the request field by field. If someone adjusts one copy, the dialogs drift apart. Users should get the same save-dialog behaviour from Save, Save as, Save selected, saving mean directions and Export, and that behaviour should be defined once.

Today this file has a local saveRequest helper that builds a FileDialogRequest with title, initial folder, initial name and filter, and sets confirmOverwrite, folderMustExist and hideReadOnly to true. mnuSave_Click, saveRecordsAs and cmdSave_Click call it. mnuExport_Click, in another file, repeats the same seven assignments by hand with PictureFilter. The defaults in FileDialogRequest are all false, so any caller that forgets a flag silently gets a different dialog. That is the duplication I want gone.

I'll put one inline SaveDialogRequest next to FileDialogRequest in the shared header, taking the four strings by value and moving them into an aggregate initializer with the three flags true. It needs <utility> for std::move. Relying on aggregate order means the initializer must match the struct's field order: title, initialFolder, initialName, filter, then confirmOverwrite, folderMustExist, hideReadOnly. That order needs a careful look against the declaration, because a reordering there would quietly misassign values. Then I drop the local helper and switch the three call sites here and the export one to the shared function. I could instead have exported the existing saveRequest from this file, but the request type lives in the header and the helper belongs beside it.

cmdSave_Click is the one edge case: it starts from the shared request and then clears confirmOverwrite, because the mean tensor is appended to an existing file. That override must stay after the call. A test should check that SaveDialogRequest yields the given strings in their proper fields and all three flags true. It should also check that the mean-directions dialog still has confirmOverwrite false while the others keep it true.